On Windows, waiting for a reply on the serial link is slow. The wait checks whether bytes are queued, and between checks it sleeps. With Windows' default timer resolution a sleep can last up to about 15.6 ms, so nearly every answer from the device arrives one timer tick late. Over a protocol made of many short request/response exchanges, these delays add up. The wait should return as soon as the first byte arrives. It should still honour the caller's timeout, and callers should see exactly the same bytes in the same order as before.

Right now WaitReadable in the Win32 serial port works out a steady_clock deadline and then loops. On each pass it calls BytesQueued, which reads cbInQue through ClearCommError. If the queue is empty it calls Sleep(1) and checks again until the deadline passes or the port closes. The comment explains the reason: only EV_TXEMPTY is enabled and the handle is not overlapped, so there is no receive event to wait on. The trouble is that Sleep(1) lasts until the next scheduler tick, which can be up to 15.6 ms on the default timer. That tick ends up added to the latency of almost every reply.

One fix would be to add a receive event to the comm mask and use WaitCommEvent. That would change the event setup used for EV_TXEMPTY, and a non-overlapped WaitCommEvent has no timeout of its own. Raising the timer resolution with timeBeginPeriod is another option, but it affects the whole system and still polls. A better route is to let the driver do the waiting inside ReadFile. I set COMMTIMEOUTS so that ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD and ReadTotalTimeoutConstant is the wait in milliseconds. With those settings a read returns at once with whatever is queued, blocks until the first byte when nothing is queued, and gives up after the constant. To wait, I read one byte with the constant set to the caller's ms. The driver wakes that read the moment a byte arrives.

This read consumes the byte, so the port has to hold on to it. I keep a single peeked byte with a flag. BytesQueued adds one while the flag is set. That includes the path where the handle is closed or ClearCommError fails, so the held byte is still reported. ReadQueued hands out the peeked byte first and then reads at most the number of bytes the count says are queued, minus the one already taken. That way the follow-up ReadFile always returns at once and never blocks. If the peeked byte fills the buffer or is the only byte, I skip ReadFile entirely. If ReadFile fails, I still return the peeked byte rather than dropping it.

Calling SetCommTimeouts on every wait would be wasteful, so I cache the current constant and only reprogram it when it changes. Open sets the timeouts once to a 1 ms wait, after clearing the flag and resetting the cache to 0 so the first call really applies. That keeps any read with a stale long timeout from blocking ReadQueued. Close clears the peeked flag so a byte from one session can't leak into the next.

Edge cases in WaitReadable: a closed port returns false. If bytes are already queued, or a byte is already peeked, it returns true without reading. An ms of zero or less returns false after that check, because the old loop did the same after a single check, and a constant of 0 would make the read return at once anyway. If SetCommTimeouts fails, or the read fails or returns zero bytes, the result is false and no byte is marked held. Since chrono is no longer used I drop it, and I need cstdint for the uint8_t member. Other serial-port backends and anything that reads the handle directly probably need a look, since the timeouts now differ from what was set before.

A test with a loopback or mock device should check four things. A byte sent during WaitReadable wakes the wait well under a timer tick. The waited-for byte comes first in the next ReadQueued, followed by the rest in order. BytesQueued counts the held byte. A wait with no data returns false after about ms. It should also check that a ReadQueued with a one-byte buffer returns only the held byte, and that reopening the port starts with nothing held.